The manual-page consistency test is heavier than what it checks. It builds intermediate structs, a lookup helper and a bracket-parsing lambda just to confirm two things: every switch on the help page has its own tagged entry in the manual, and that entry repeats the default the help page shows. That makes the test hard to read and change.

I'd like the test rewritten so the check reads directly from the two texts. It should cover the same switches and the same defaults, keep the exception for the %TMP% log folder, and still require entries for --help and --version. When several switches lack entries, it should report all of them, not stop at the first.

Today `ManualEntries` reads the page source, turns "\-" into a hyphen and cuts it into `Entry` records: the tag words after each `.TP` and the text up to the next `.SH`, `.PP` or `.IP`. `EntryFor` scans those records by name. `HelpPageSwitches` captures the help page, groups each "   -" line with its continuation lines (17 leading spaces), and a `finish` lambda takes the last bracketed value as the default. The test walks each name of each switch, asserts that an entry exists, and searches the entry for "Default: " plus the value, skipping empty defaults and those starting with %TMP%. It is correct, but most of it is bookkeeping.

My plan is to keep both sources as plain strings. A small `Words` helper turns separator characters into spaces and splits, which serves both the manual tag line (quotes, commas, bars) and the help page's "a|b" switch names. `ManualEntry(name)` reads the page and returns the text of the first `.TP` paragraph whose tag names `name`, or an empty string. It stops at the next `.TP`, `.PP`, `.SH` or `.IP`. Including `.TP` as a stop is new, but the old code ended an entry there too, because the following tag line opened a new record. The returned text now starts with the tag line itself, which does not affect a "Default:" search. `HelpSwitchTexts` returns each switch line with its continuations appended, and the test finds the brackets itself. Rereading the manual once per name is wasteful, but this is a test and the page is small, so I prefer that to carrying a parsed structure around.

The tag line is handled slightly differently. The old code took the text after the first space only for macro lines, and used plain tag lines whole. I will always take `substr(find(' ') + 1)`. With no space, `npos + 1` wraps to 0 and the whole line is used. A plain-text tag with spaces would lose its first word, though, so I need to check that every tag in the page is a `.B`/`.BR`-style macro line. I expect so.

The default check keeps its meaning. `rfind` on the joined text still picks the last bracket pair. The %TMP% exception becomes a comparison of "[%TMP%" at the opening bracket, which matches the old "value starts with %TMP%". Two small gaps remain. I no longer check `close > open`, and an empty "[]" now counts as shown, so it would search for a bare "Default: ". The help page probably has neither, but the first would produce a nonsense substring rather than a clear failure. Continuation lines now attach to the last switch even after unrelated lines in between. That matters only if a later deeply indented block exists, which I should confirm in `PrintHelpPage`.

I change `ASSERT_NE` on a missing entry to `EXPECT_NE` against an empty string. A page missing several entries then reports every name in one run. I keep the `ASSERT_EQ` on 23 switch lines, since a parsing miss there would make the rest meaningless. `<algorithm>` is needed for `std::find`.

The test should still pin down the following: the help page yields exactly 23 switch lines, and every alias of every switch has a manual entry. Each shown default appears as "Default: value" in that entry, except the %TMP% folder. --help and --version have entries too.